Converting data text to HTML gets very slow on some inputs. When the text holds many "[[" markers and no "]]" to close them, each unmatched marker sends the converter to the end of the text again, so the time grows with the square of the length. A large or hostile field can stall rendering. The conversion should take time roughly linear in the text's length for any input, and its output must stay exactly the same as today.

DataTextToHtml walks the text with pos. On every step it calls FindPair(text, pos, '[') and FindPair(text, pos, ']'). After it finds an opening pair it calls FindPair(text, open + 2, ']') to look for the end. When no "]]" exists, that last search runs to the end of the text, writes "&lt;", and sets pos = open + 2. The next step repeats the same full scans. With n unmatched "[[" the work is about n times the text length.

The positions the loop asks from only move forward. I believe they all lie on the single walk FindPair would make from the start of the text. If so, an answer already found at or after the new position is still correct, and so is an answer of "none". I plan to keep one cache per pair character that remembers where it last searched and what it found. It runs FindPair again only when asked from a position before its last search, or when the pair it found lies behind the new position. The end search after an opener can share the ']' cache, because open + 2 is also a forward position. The cache starts with searched_ at npos, so the first call always searches. I am keeping FindPair itself unchanged, including whatever rule it uses for runs such as "[[[". That avoids re-deriving its pairing logic in a new scanner. It also means the correctness claim depends on the loop only ever asking from positions on that walk, and this needs checking against FindPair's body.

Tests should cover three things. First, a long run of "[[" with no "]]" converts quickly and yields one "&lt;" per marker. Second, mixed inputs with nested, adjacent and odd-length runs of '[' and ']' produce byte-identical output to the current converter. Third, a text whose only "]]" comes before a "[[" is handled correctly.